Code that moves a run of consecutive bytes into or out of the current buffer, such as a loader handing over a record or a download handing over a packet, can only go one byte at a time through the byte accessors. Each byte costs an indirect call, a bounds check and flag stores. That is slow for large buffers. I want a checked way to read or write a whole run at once that reports a range error the way single-byte access does. A wrapper placed in front of a byte accessor for one operation must still see every byte.

Today every byte goes through `rbuffer_` or `wbuffer_`. Each is a `ReadByteSlot` or `WriteByteSlot` holding a function pointer and a context. By default they reach `ReadByte` and `WriteByte`, and each call does an unsigned bounds check against `CBSIZE`. `ReadByte` also stores `BUFFERR = kBuffOk` on every call. `WriteByte` stores `kBuffOk` and also `CHKSUMDIRTY = true` before storing the data. So filling or summing the buffer means one indirect call and three or one stores per byte. The slot design exists so a caller can swap in a wrapper that forwards to the old occupant, and that rules out simply copying into `data_` from outside.

I plan to give the two byte slots an optional block function for a run of consecutive addresses. It defaults to `nullptr`. The default slots get `DefaultReadBlock` and `DefaultWriteBlock`, which call new `ReadBlock` and `WriteBlock` members. Those check the run once and `memcpy` it. I am adding two entry points, `RBUFFERBLOCK` and `WBUFFERBLOCK`. Each uses the slot's block function if there is one. If there is not, it loops over the slot's byte function, one address at a time. Because the member has a default, existing wrappers built as `{fn, ctx}` have no block function, so they fall back to per-byte calls and see each address. Two other options are simpler but fail here. A loop that always goes through the byte function keeps the current cost. A `memcpy` that skips the slots would hide bytes from wrappers. The word slots stay as they are.

Bounds need care. The end is computed as `int64` from `addr + count` so it cannot overflow. When `count <= 0` the call clears the error and returns. If `addr < 0`, nothing is copied and the halt names `addr` itself. If the run passes `CBSIZE`, the bytes below `CBSIZE` are copied first and the halt names `CBSIZE`, or `addr` itself when `addr` is already past `CBSIZE`. In both cases the reported address is the first one a byte-by-byte pass would have failed on, and the labels stay "RBUFFER" and "WBUFFER". One difference: the write path marks the checksum dirty before the range check. So a write that copies nothing because `addr` is negative still sets the dirty flag. That is probably harmless, but I should confirm it with the checksum logic.

While here, I am changing the per-byte paths to store the flags only when they change, through small `ClearError` and `MarkDirty` helpers. The behaviour is identical: `BUFFERR` ends as `kBuffOk` and `CHKSUMDIRTY` ends true after a successful write. On the hot path the only store left is the data byte itself. All four accessors use the helpers, so the word paths get the same benefit.

Outside this header, the source file needs the two static forwarders and the two block members, plus `<algorithm>` for `std::max`. Callers that move runs, probably the loaders and download code, can then switch to the new entry points. That needs a look per call site. A benchmark doing the same fill and sum in 4 KiB runs through the block functions lets me compare against the existing byte-slot and word-slot benchmarks.

Tests should pin down the following. A round trip of a few bytes inside the buffer produces no halt. A write that starts two bytes before the end of a 16-byte buffer stores the bytes that fit, with `RBUFFER(15)` reading the second input byte. It must also raise exactly one halt whose message equals `IndexHaltMessage(16, "WBUFFER")`. A read starting at -2 halts once, naming -2 with "RBUFFER". Finally, a byte-only wrapper installed on the write slot must observe the full range 10 to 14 for a five-byte block write, and the last byte must reach the buffer.